Filling a new contact and looking up fields costs far more than it should. Each field-name lookup allocates a lowercased copy of the name. Each property added for an empty field is built from scratch. Putting a property at the front of a card re-scans the whole card, even when no field can use that property. Reading and filling many contacts makes this cost add up. The behaviour must not change: the same field numbers, in any letter case, the same blank properties, and the same field-to-property assignments. Only the needless work and allocation should go.

Today `fieldNumber` builds a static `QHash` keyed by each field name lowercased, and on every call it lowercases the name it is given. That allocates a new `QString` per lookup, even though callers mostly pass the name spelt exactly as in `contactFields()`. I want the common case to hit the hash directly. So I key the hash by the names as the table spells them and try `constFind` first. Only on a miss do I walk the table and compare with `Qt::CaseInsensitive` against a `QLatin1StringView`, which allocates nothing. Unknown names still give -1. One thing needs a look: if two table names differed only in case, the old lowercased hash kept one of them, while the fallback scan returns the first. The exact spelling now wins before either.

In `CardSlots::findOrAdd`, every missing field calls `blankProperty` and appends the result. `claim` then looks the property up in `formsOf(m_is30).fieldsOf` and recomputes `typeWords`. Filling a fresh contact means this happens once per field, and building the blank is probably the bulk of it. The blanks depend only on the field and the vCard version. So I build them once per version into two static vectors, each entry holding the property and its precomputed `typeWords`. Appending is then a copy, and the copied `QString`s share their data with the stored ones. Function-local statics give one-time initialisation. The index is `field` as before, so the bounds are no different from indexing `contactFields()` directly. When the card has no properties yet, I also reserve room for one per field so the list does not regrow while filling.

To pass the known words along, I split `claim`. The existing `claim(card, index)` returns early when the name has no candidate fields, and otherwise computes `typeWords` and forwards. A new overload takes the words and does the slot assignment. This costs a second hash lookup on the ordinary path. I accept that rather than thread the iterator through, because the blank path skips `typeWords` entirely. The header needs the new private overload declared. While there, I fix the garbled comment on `blankProperty`.

`prepend` currently calls `claimAll` after inserting at the front, and that re-scans every property. If the prepended property's name is not in `fieldsOf`, it cannot take any slot. It only moves every existing property one index later, so I add 1 to each slot that is at least 0 and leave -1 slots alone. I have to check the name before moving `p` into the list. When the name can hold fields, a front property may win a slot ahead of a later one, so `claimAll` stays for that case. I rejected trying to patch slots incrementally there: the first-come rule makes it easy to get wrong.

The edge cases are mostly about order and case. Empty slots must stay -1 after the shift. A field-holding prepend must still displace a later property, because claims go to the earliest matching property.

Tests should pin several things down. `fieldNumber` should return the same number for the table spelling, an all-lower and an all-upper spelling, and -1 for an unknown name. Properties added by `findOrAdd` should equal `blankProperty` output for both 3.0 and 4.0 cards. Adding several fields in turn should leave each slot pointing at its own property. Prepending an unrelated property should leave every field resolving to the same property as before. Prepending a field-holding property should move the field to the new front property.